Correcting a deep (16-bit or floating-point) FITS picture is tied to reading its rows once, top to bottom, in blue-first batches that share the reader's own buffers and error state. That rules out correcting such a picture in separate chunks of rows taken in any order, or from more than one place at once, even though FITS stores each plane row by row at known offsets. Deep FITS sources should give out any run of rows as red-first triplets on request, and the corrected result should match correcting every row directly, for top-down, colour and grey files alike.

Today `readBatch` does all the work of turning stored planes into triplets. For each plane it reads `count` rows in one piece from the lowest stored row up, converts them from stored form, checks float samples for range and NaN, and scatters them into blue-first triplets through `PlaneIntoTriplets`. It uses the reader's own plane buffer from `buffers_`, records any error in `failed_`, and is documented to take no more than a batch. All of that makes it a sequential, stateful path. It cannot serve a caller that wants rows `first .. first + count - 1` picked at will, in red-first order, without disturbing the reader.

The file format already allows this. `data_.rowStart(p, lowest)` gives the offset of any stored row in any plane, and `ReadAt` reads at an offset rather than from a shared file position. So I split the plane loop out into a const `readPlanes`. It takes the channel order, the destination triplets and stride, and a caller-supplied plane buffer with room for `count` rows, and it returns errors without touching `failed_`. `readBatch` keeps its stop check, passes `kBlueFirst` and its own buffer, and still records a failure in `failed_`, so the existing sequential reading behaves as before. I prefer this to copying the loop into a second reader. The truncation, float-range and top-down handling through `StoredRow` and `BatchIndex` must stay identical on both paths.

The random-access path, `readStoredRowsAt`, is const and only offered for deep sample types, as `givesStoredRows` reports. Any other type gets an unsupported-photo error. It sizes the caller's byte scratch to one plane's worth for `count` rows, width times count times bytes per sample. That buffer is reused for each plane in turn, so no state is shared between calls. It then dispatches on `kUint16` versus float.

Bounds need care. I reject a negative `first` or `count`, and compare `count > plan_.height - first` rather than adding, so large values cannot overflow; the failure is reported as reading past the last row. A zero count returns at once, before any read, since `lowest` would otherwise be computed from an empty range. A file cut short since opening still comes back as truncated data. Grey pictures fill all three slots in the same way whichever order is asked for, so the order only matters for colour.

The channel order has to reach the shared helpers. `TripletIndex`, `PlaneIntoTriplets` and `PlaneFromTriplets` gain a `ChannelOrder`: red-first puts plane p at slot p, blue-first keeps the old 2 − p. Their explicit instantiations change to match. The writer needs the mirror image: a const `writePlanes` shared by `writeBatch`, plus entry points to set aside and write stored rows at their places, with an atomic count of rows written. The code that drives the correction, probably around `Execute`, still needs a look to confirm it asks for red-first rows and hands each chunk its own scratch.

The test should run `Execute` on deep FITS files: 16-bit colour, float colour top-down, and 16-bit grey, with widths large enough that rows are taken in several chunks. It should compare the result with every source row corrected directly by `DeepCorrector`. A fog away from the middle plus background adjustment makes red and blue come out differently, so a swapped channel order or a misplaced row would fail, and the expected rows must differ from the source so that an uncorrected copy cannot pass.